After losing a battle and being sent home, opening the load screen with no saved slot leaves the player stuck: cancel is refused, and only a successful load would let them out. Cancel should leave the load screen whenever there is nothing to load. A forced load should still block cancel when a slot exists.

In RunLoadScreen, cancel is honoured only when gs.loadNoCancel is 0. The defeat sets that flag, and apparently only a load clears it, so an empty set of slots makes the screen a dead end. I could simply drop the no-cancel rule, but a forced load with a real slot to pick should still hold the player. So I relax cancel only when no slot has present at 0, checked against gs.slotSummaries, and keep the refusal otherwise. The defeat path also needs a look: the battle test should expect loadNoCancel back at 0 once the hero is home. A second battle test should walk through the command menu into "ロード" and cancel out, ending at アジト without quitting.

For the save-slot test I want the full matrix of no-cancel on or off and a slot written (Save04.dat from a new-game image) or not. I start at loadState 1, run a frame, press cancel, then run one more frame. Every case should end at loadState 0 except no-cancel with a slot present, which stays at 10.